The benchmark summary only reports the trigger's median and worst figures against loose targets, 5 ms and 10 ms. It cannot say where a trigger's milliseconds go, and it says nothing about how a bid fares when a new connection costs real handshake time. I want the summary to split the trigger into the stages of the bid's way, with each stage's median, mean, share of the mean trigger and worst case. It should also report how often step 1 goes out on a connection opened beforehand, and compare triggers on a slow-to-connect server with and without that early connection. The trigger targets should be tighter.

Today the summary program builds a fixed list of `Row`s. Each row has a `const char*` key and label, a value, a target the value must stay below, a unit and a comparison text. It prints every row, writes every key into the results object, and counts a row as met only when `value < target`. `number()` prints two decimals for percentages and one decimal for everything else. The target column is made by formatting the target and stripping a literal ".0 ", so 5 ms shows as "< 5 ms".

The trigger program now records stage marks and can write a `trigger_breakdown` array. Each entry has a stage name, a median, a mean and a worst value. It can also write a warm-connection percentage and medians for countdowns against a server that accepts new connections only after 100 ms, both warm and cold, plus the number of those countdowns. I still need to check that the key names I read here match what the trigger program actually emits. The summary has to turn all of this into rows, and the present structure stops it in three places. Stage rows need keys and labels built at run time, so `key` and `label` become `QString`, and `printf` and the results insert take them as strings. The warm-connection share is a figure that must reach 100 %, not stay under it, so a row needs a flag that flips the test to `value >= target` and prints ">= " in place of "< ". The stages run to a fraction of a millisecond, so one decimal hides them. Millisecond values under 10 in magnitude get two decimals.

That finer formatting breaks the target trick. A 2 ms target becomes "2.00 ms", and the 100 % target was already "100.00 %". Neither contains ".0 ", so I replace any run of zeros after the point before the space with a regular expression. The same regex still turns "30.0 ms" into "30 ms".

Each stage's key is "trigger_stage_" plus its name with every non-letter, non-digit character turned into an underscore, plus "_ms". That keeps "timer lateness" a usable JSON key. A median below zero means the stage was not measured and becomes NaN, which prints as n/a and is stored as null. The stage rows get no target. The share of the mean trigger divides a stage's mean by the sum of all stage means. Since the stages together cover the whole trigger, those means add up to the mean trigger without my reading a separate field. I clamp negative means to zero in that sum so an unmeasured stage cannot lower it. If the sum is zero, the share is n/a rather than a division by zero. The cold comparison goes into the comparison text of the warm 100 ms row and also into its own row without a target, so it lands in the results.

The row list stops being `const`. I append the stage rows right after median and worst, then the connection rows, so the table reads in the order a bid travels. The trigger targets tighten to 2 ms median and 5 ms worst. The warm-connection row targets at least 100 %, and the 100 ms trigger row targets under 5 ms.

A test should feed a result file with a small breakdown and check several things. The derived keys should appear, and a negative median should become null. The shares should sum to 100 %. A warm share of exactly 100 should count as met, while 99.9 should not. A target of 2 should print as "< 2 ms" and 100 as ">= 100 %".